The image control (TImgControl) is invisible to screen readers: assistive tools can neither find it nor hear its position change when it moves. A click also takes the keyboard focus according to TabStop rather than the widget's focus policy. The control should be announced properly, and a click should focus it only when its focus policy allows click focus.

Right now the constructor of TImgControl only forwards to TImgControlBase, so nothing registers an accessible interface for it. SetPosition redraws, calls DoChange and updates the scroll hint, but it tells no assistive tool that the value moved. I want to install the shared accessibility support when a control is built and report FPosition after every SetPosition. The knob (TWheel) should get the same treatment so both controls behave alike. Install is called from every constructor, so it probably has to be idempotent, and that still needs a look.

In mousePressEvent the control grabs focus whenever TabStop() is true. That ties click focus to tab order. A control with Qt::TabFocus alone would still steal focus on a click, and one with ClickFocus but no tab stop would never get it. Testing focusPolicy() against Qt::ClickFocus follows what Qt itself means. A test should check three things: a click on a TabFocus-only control leaves the focus where it was, a click on a ClickFocus control takes it, and SetPosition sends a value-change notification carrying the new position.